Converting large trivia files is slower than it needs to be. Reading the input grows the byte string piece by piece, with no size known in advance. The whole input should be read with as little reallocation as possible, so big imports and exports stay quick, with the same results and the same errors.

Today ReadBytes opens the stream and builds the string straight from a pair of istreambuf_iterators. The string has no idea how big the file is, so it reallocates and copies again and again as it grows. For large inputs that is wasted work. The same performance pass also touches the CSV reading and writing and the encoding helpers. I want the string to reserve the file's size first and then fill it from the same iterators.

I ask std::filesystem::file_size for the size using the error_code overload, so a failed size query never throws. If it fails I just skip the reserve and read as before. The size is only a hint. The bytes still come from the stream, so a file that changes size between the two calls still reads correctly. The "cannot read" errors, for both the failed open and in.bad(), stay where they are. I need to check that <filesystem> and <system_error> are included in this file. A test should pin down that the returned bytes match the file exactly, including an empty file and binary content with CR and NUL bytes. It should also check that a missing file still throws EConvertFailed.